The driver version "1.0.1" is typed by hand in several places: the job banner, the usage text, the printer app's reported version and the test expectations. A release bump can miss one and leave them out of step. I want one version source that all of them follow.

Today `runJob` prints the banner "#### TAVELIN_CUPS_DRIVER_V1.0.1" and a usage line "rastertoTvlLabel_v1.0.1job-id …" with the number written into each literal. The printer app has its own `kVersion = "1.0.1"`. The e2e `kBanner` and the expected lines in the BadPpdFault and JobFlow tests repeat it too, so nothing keeps these copies equal. I am adding a shared header, settings/Version.h, that defines `TVL_VERSION` for every place that prints the version.

It has to be a macro expanding to a plain string literal, not a `constexpr` variable like the app's `kVersion`. The banner and usage text build the version into a larger literal by adjacent-literal concatenation. That also lets `kVersion`, `kBanner` and the test vectors reuse the same token directly. Because the banner goes through `logf` as its format string, the version must never contain a percent sign. Every file that uses the macro needs the header, including the tests, probably through their includes. The tests should pin the exact banner line, and check that the usage line still ends its own line so that perror's ": …" suffix stays on the next one.